When the print system stops while the print dialog is open and the printers are already listed, printing to the chosen printer should not fail without a word. The user should get one clear message, in German, saying the page could not be sent to that printer. After that, when no print system is left at all, the existing PDF-file offer should still be made. This should be covered by a test.

The current test anAbsentPrintSystemOffersAPdfFile terminates the scheduler before the TTagDlg is even shown. So it only covers a print system that is missing from the start. It never covers one that disappears after the printer list is filled. In that case the dialog still offers the CUPS queue, and sending to it has to fail. The user must be told about it: exactly one message that starts with "Die Seite konnte nicht an den Drucker „<queue>“". I will rename the test to aVanishedPrintSystemIsSaid. It first drives print with mrNo and a callback that terminates the scheduler while the printers are shown. Then it checks that message, and after it runs the existing mrCancel pass, which checks the no-print-system path.

The print helper probably needs to accept a callback that runs after the dialog lists the printers and before "Drucken" is pressed. That part lives elsewhere. The dialog code may also need a look so the submit failure really produces that message. I will also drop the stray qInfo that dumps the pdfinfo output. The QVERIFY2 assertions that follow already print it when they fail.